Player 2 only covers once player 1 is already within its melee reach, so a player 1 walking in at speed swings from beyond reach and lands the strike uncovered. A strike that is out and has not hit is also read as committed, which sends player 2 in to punish straight into it. Player 2 should guard early against a strike that can still reach it as player 1 closes, and should not walk into a live strike.

Today ChooseIntent sets CoverLeft only when sc.Dist < reach + T.CoverGap and player 1 has either let go of its guard or has a strike winding up (sc.FoeStriking). A strike moves with its owner, so reach alone is too short when player 1 is closing. Once the strike leaves the wind-up, FoeStriking no longer holds. In ReadScene, FoeCommitted then turns true even though the shot is still live, and player 2 punishes into it. I will have the scene report how many frames the strike can still land in (the wind-up left plus the shot's life, or the remaining life of an unspent active shot) and whether one is out. For a strike, the cover distance becomes reach plus the closing speed, clamped at zero, times those frames. Let-go keeps plain reach, since no timing is known for it. The existing FireAhead becomes a frame count, so its caller has to test for a result of at least zero.

ReadScene also has to clear FoeCommitted while a strike is out, unless player 1 is hit, since a hit still counts as committed. The kIntentCover comment needs updating too. A test should start a walking striker at 140 px, outside reach plus CoverGap, across several kinds. It should check that cover starts at that range, and that FoeStrikeOut and FoeCommitted are never both set.